The block telegram spends too many bytes per zone. Every field goes out as its raw unsigned pattern, so a negative reading such as -10024 costs three bytes, and a block of zones that mostly share setpoint and status repeats the same values over and over. On a slow serial line this makes every scan longer. I want the block payload to get noticeably smaller for typical data: identical or near-identical neighbouring zones should cost about a byte per field. Every value, including the int16 and int32 extremes, must still round-trip exactly. The payload must still contain no byte below 0x40.

Right now `encodeBlock` writes each zone's setpoint, actual, output and current through `pattern16`, which is the value's unsigned 16-bit pattern. It writes status as its unsigned 32-bit value. `decodeBlock` reverses this: `field16` rejects anything above 0xFFFF and reinterprets the pattern, and status comes back through `number` and a cast. With group coding at 7 bits per continuation byte and 6 in the last byte, a small negative number turns into a large pattern and takes three bytes. Repeated values across zones cost their full size every time.

The data has structure I can use. Neighbouring zones usually share setpoint and status, and their temperatures differ only slightly. So I send each field as its difference from the same field of the previous zone, starting from zero for the first zone. I zig-zag code that difference so that small negative steps stay small. I considered two alternatives. Zig-zagging the absolute values would help negative readings but would do nothing for repeats. A "same as before" flag per field would help repeats but not small drifts, and it would add format branches. Differencing plus zig-zag covers both cases with one uniform rule, and it keeps the existing group coder and CRC untouched.

The difference is taken with wrap-around in the field's own width: 16 bits for the four short fields and 32 bits for status. This keeps the code bounded. A 16-bit zig-zag value never exceeds 0xFFFF, so the existing OutOfRange check in the 16-bit decoder stays meaningful, and a jump from 32767 to -32768 is still a legal difference. On decode I undo the zig-zag in 32-bit unsigned arithmetic and add the result to the previous value as unsigned. The truncation back to 16 bits then restores the wrap. An odd code gives the complement of the half, and that is still correct modulo 2^16. Status gets its own 32-bit path, because I don't want to bound it to 16 bits. On the encoding side I keep every subtraction in unsigned types so nothing overflows signed. The sign mask comes from an arithmetic right shift by 15 or by 31.

Both sides must keep `prev` in the same order. The decoder assigns `prev = z` only after all five fields of a zone are read successfully, and it returns on the first error. The encoder updates `prev` after writing each zone. Count and flags stay plain numbers. The `reserve` estimate of 10 bytes per zone stays as it is; it is only a hint.

This is a wire-format change with no version marker. The peer that encodes or decodes blocks probably has to change at the same time, and I need to check where else blocks are produced or parsed. The format comment in the header has to describe the differencing, the per-field wrap width and the zig-zag order. The `ExactBytes` test needs new expected bytes for the sample block.

Tests should pin down several things. First, the exact bytes for the sample, with the zig-zag values annotated so a reader can check them. Second, the round trip of extremes, including consecutive zones that jump between INT16_MIN and INT16_MAX and between INT32_MIN and INT32_MAX for status. Third, that a 16-bit field code above 0xFFFF is still rejected as OutOfRange. Fourth, that a block of identical zones encodes to one byte per field after the first zone.